The sample-picture decoding test checks screen shapes, pointers and fonts, but it does not cover the frames drawn around small movies. Those frames should decode correctly from the gumps file. The test should pin down their expected colours so that a regression in those shapes gets caught.

The test already reads several entries from the gumps archive with read_shape(..., true, false) and checks individual pixels, for example that pixel (0, 0) is -1 and pixel (1, 0) is 15 on earlier shapes. Nothing yet checks the frame shapes used around small movies. I take those to be entries 51 to 53, and they should start with colours 200, 201 and 202 in order. If those entries decoded with the wrong palette offset, or from the wrong entry index, nothing would fail today.

I'll add a short loop over n from 51 to 53 that reads each shape the same way as the surrounding checks. It asserts that frame 0's pixel (0, 0) equals 200 + n − 51, and it streams n into the failure message so a mismatch names the shape. I'll cast to int so the comparison matches pixel_at's signed result, since transparency is -1. I'll keep it as a single pixel check per shape, because that pins the colour mapping without tying the test to the whole image.